When the chooser or the main loop waits on a window nobody can see, it still draws sixty frames a second. That happens when the window is hidden while a title runs, when it is minimised, when it is on SDL's offscreen or dummy driver, or when it is on the virtual X display that scripts/run.sh starts and marks with QOR_HEADLESS. Under a software GL driver, a waiting chooser keeps two cores busy drawing frames nobody sees. An unseen, idle window should drop to a few frames a second. The first input should bring the full rate back at once. Extraction progress and scripted runs (QOR_EXIT_AFTER_FRAMES) should always run at full rate.

Today both the preloader's chooser loop and RunFrame end every frame with FramePacer::SleepAfterSwap. That paces to the display rate, or sleeps when vsync does not really wait, but it knows nothing about whether anyone can see the window. So a hidden, minimised or offscreen window is redrawn at full speed forever. I want one decision shared by both loops, taken after the swap. It takes the pacer, a small per-loop idle state, the window, and whether this frame was busy. If the window is unseen and nothing has happened for a quiet second, the loop waits for input for up to half a second. Otherwise it falls through to the pacer's sleep as before.

The unseen check is split into a pure form, taking the driver name, the window flags and the QOR_HEADLESS value, and a thin form that reads them from SDL and the environment, so the pure form can be tested with a table. Driver names are compared case-insensitively, as SDL does. QOR_HEADLESS counts when it is set, not empty and not "0". A null driver alone does not count as unseen. The wait must not simply sleep. It uses SDL_WaitEventTimeout with a null event, so the event stays queued for the next frame's poll. It waits in slices of about a tenth of a second and checks g_bQuitRequested between them, because a quit signal does not wake SDL's wait. A wait of half a second would be tolerable, but checking often is cheap.

What counts as busy: any polled event, a scripted run with a frame limit, and, in the chooser, the extracting screen, whose progress should stay smooth. Each loop tracks whether its poll callback saw an event. The main loop's idle state is reset in Startup along with the frame counter. Tests should pin down the unseen table and a timeline. The first frame runs at full rate. The rate drops only after a full quiet second and stays low while nothing happens. Input restores the full rate at once. Becoming seen restores it, and becoming unseen again restarts the quiet second. A window that stays seen never slows down.